Popup menus can't be driven from the keyboard. Arrow keys don't move between items, and Enter doesn't choose anything. A menu opened at a given place, such as an edit box's caret, is tied to whatever control happens to be under the mouse instead of the control at that place. Escape in a sub-menu closes the whole chain. I want keyboard navigation that works the way GTK's does.

Right now the menu window's message hook is just PopupWindowHook. It lets Escape, clicks outside and deactivation close the whole chain, but it has no handling for arrow keys or Enter. SetChainProperties picks the target control with OwnerControlUnderPointer, which always reads the cursor position. So a menu opened from the keyboard at a box's caret sends WM_COMMAND and the focus to the wrong control. I'll remember the owner and, when the caller passes a non-zero point, that point. The control lookup will take a screen point and fall back to the cursor only when no point was given.

For keys, I'll wrap the hook in a lambda that tries the new navigation handling on WM_KEYDOWN before falling through. Up and Down light the next enabled item and wrap round the ends. Enter activates the lit item, and that must be the last thing done, because activating can close the whole chain. Right activates the lit item only if it is a sub-menu. Left and Escape close a sub-menu through CloseSubMenu. In the first menu, Left is swallowed and Escape falls through so it still closes the chain. Tests should cover Escape closing one level, Down, Down and Right opening the sub-menu, and Left closing it.